Today the engine builds the Zobrist keys and pattern tables during session start-up, so the start-up commands (START, INFO) wait roughly 20 ms before they are answered. Answer those commands at once, without making the first move slower and without the max_memory limit losing track of the tables.

Right now initSession draws the Zobrist keys under a call_once and builds the pattern tables before it sizes the table. That puts about 20 ms in front of the first reply, even though START and INFO need none of those tables. Once initSession hands the work to buildSharedTables, the worker thread in workerMain can call it first thing, while the command thread answers. The header says buildSharedTables makes a caller on another thread wait until the first build finishes. So a turn that begins early, where chooseMove also calls it, just waits for the build or does it itself when there is no worker. If it ends up running inside chooseMove, the cost falls on that turn's clock.

There is one trap. handleInfo for max_memory resizes the table, and the limit is meant to include the shared tables. If the tables were built after that sizing, they would probably push memory past the limit. So after waitForIdle and before ttResize I call buildSharedTables there too. A test should check that START is answered before the tables are ready. It should also check that the first move and an early max_memory both work correctly while the worker is still building.